HauptFenster carries its own copy of the logic that writes a record from entries, reads it back through a tag table, and applies the resulting properties. It does this both for the window itself in Layout and for each control in createStep. That logic belongs with the app's record code, so other windows can reuse it and the window class becomes a thin caller. Behaviour must stay exactly the same.

Today Layout takes windowTagTable, writes windowEntries to bytes with writeRecord, reads them back with readRecord, and returns quietly if either step yields nothing. Otherwise it calls setProperty for each entry. createStep does the same per ControlDef with tagTable(def.cls) and recordEntries(def), after addControl and before bindHandler for each of def.events. Any handler not built yet stays unbound. This is app-level record handling sitting inside one window. I'll move both pieces into the app namespace as free functions that take an fw::Window& and call addControl, control, bindHandler and setProperty through it. I could put them on the window base class instead, but that would pull app's tag tables into the framework. Keeping them in app keeps the dependency one-way.

The order within a control has to survive the move: add, fetch by name, apply the record, then bind events. I also need to keep the case where a record fails to round-trip. There the control still exists and still gets its handlers, but no properties are set, and for the window it is a silent no-op. The functions must be declared in the app header. The methods they call on Window must be reachable from app, which probably still needs a look. A test should check that each step's controls come out with the same properties and bindings as before.